Textured polygons lit by coloured light should have each colour channel darkened by that channel's own light level. A red, green and blue intensity of 1.0, 0.5 and 0.25 should scale the texel's red, green and blue separately. Untextured shaded output must stay unchanged.

The test for the z-buffer renderer already checks that shading follows vertex intensities. It also checks that untextured D3T_SHADED colours come out as the lit colours themselves, for example 128, 64 and 192-ish from 0.5, 0.25 and 0.75. Nothing yet pins down a textured polygon whose light differs per channel. The renderer is gaining per-channel blending lanes and a white-light shade table per palette entry, so coloured light on textures needs its own check. Otherwise a fast white-light path could quietly take over.

I'll add a case inside ShadingFollowsVertexIntensities. It draws a D3T_TEXTURED rect at 1.0, 0.5 and 0.25 with the existing tex and samples the centre pixel at (8, 8). It expects exact values of 200, 50 and 10, which are probably the texel's channels each scaled by its own level. Since both cases now read r, g and b, their declaration moves up ahead of the new block so the untextured check can reuse them.